The region-folding tests, and the code they drive, still use PascalCase method names such as RegionHide, RegionShowPart, HideHeadFoot, SetText, SelStart and Select. The rest of the codebase is moving to lowerCamelCase names that say what they do. Calls like RegionOnlySelected or ShowHeadFoot are hard to read and do not match the neighbouring code. I want the folding operations and the editor accessors the tests use to have descriptive lowerCamelCase names. Behaviour must not change. The tests have to keep checking exactly the same folded text, markers, selection positions and saved pages.

The Regions class exposes six operations: RegionHide, RegionOnlySelected, RegionShowPart, RegionShowAll(int), HideHeadFoot and ShowHeadFoot(int). They sit next to methods already written in lowerCamelCase, such as fullText and expandedText. The RichEdit calls they make are Text, SetText, Select, SelStart, SelLength, SelText, SetSelText, SetSelStart and TextLength. The mix of styles is the whole problem here. The names are also vague. "RegionOnlySelected" does not tell a reader that it folds everything except the selection, and "HeadFoot" reads like a typo.

I am renaming each to describe what it does. RegionHide becomes foldSelection. RegionOnlySelected becomes foldAllButSelection. RegionShowPart becomes unfoldSelection, and RegionShowAll becomes unfoldAll. HideHeadFoot and ShowHeadFoot become hideHeaderAndFooter and showHeaderAndFooter. On the editor side, the new names are text, setText, select, selectionStart, selectionLength, selectedText, replaceSelection, setSelectionStart and textLength. I choose replaceSelection over setSelectedText because the call really replaces the selected range. Both the folding code and the unfold path rely on that.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point and leave two ways to call the same thing. Every caller moves in the same change. That covers the Regions header and implementation, the Edit2Menu command table for items 17, 18, 20, 21, 23 and 24, and the other tests that use the editor accessors, such as the page-skeleton tests. Edit2Menu has its own PascalCase leftovers that I am renaming too: IndentHtml, ShowLineLengthPanel, and the toolbar and grammar calls. Other files across the project probably use the RichEdit methods as well, and I still need to sweep the build for every remaining caller.

The bodies stay as they are. foldSelection still returns early on an empty selection. It still moves the caret to 0 when no free number exists, declines to fold a selection that is only a line break, and keeps a trailing CrLf outside the marker. foldAllButSelection still hides header and footer first. It then finds the selected text, folds what comes before it, and folds the tail only when tailLength is greater than 0. unfoldSelection still trims blanks and replaces only the RegionMarkerLength characters of the marker.

In this test file, every call site changes mechanically and every expected string stays identical. The first test checks that "second line\r\n" folds to "<!--Reg001-->\r\n" with the caret at 0. The next checks that region numbers are not reused after unfolding, so a later fold gets Reg002. Another checks that a marker already present as literal text is skipped. The fold-all-but-selection test keeps the "<HTML><BODY>\r\n" header. The header/footer round trip is tested, including the case where a <header> element is not taken for the head and the case where a typed <HEAD> drops the stored header. Hiding is a no-op when the body tags are missing or out of order. The temp page written after folding still carries the header and footer.

Because these expectations do not change, the suite itself pins the refactor down. If every test passes unchanged, the renames altered no behaviour. If a rename were missed, it would fail to compile, so no extra test is needed. What matters is that the expected literals stay untouched, and that no expectation is loosened to make a call site compile.